When saving a tape file fails, for example because the disk is full, the error shown to the user often gives no real cause, or says the wrong thing. Saving should report the actual reason a write failed, so the user knows what to fix.

WriteTapeFile opens a QSaveFile for writing, converts the text to UTF-8 and writes it in one call. If the count differs from the byte size, or commit fails, it puts File.errorString() into Reason and returns false. With the default buffered mode, the write into the buffer usually succeeds. The real failure only comes later, during flush inside commit, and the reason reported there is probably not the one a user can act on. A short write on its own also sets no error string, so comparing the count gives an empty or stale reason.

I open the file with QIODevice::Unbuffered so each write goes straight to the device and fails with its own error. I then loop until all bytes are written, advancing by what each call returns. A partial write just continues. The next call that returns zero or less carries the real reason, and that is what I report. The commit check and its error path stay as they are. A test should fill a small or full volume and check that Reason names the disk-full error and is not empty.